While a profit simulation runs, the window updates its running count only every fixed number of hands. How often it redraws therefore depends on how fast hands are played, not on what a person can see. On a fast machine the redraws come more often than the eye can follow and slow the run. On a slow one the count lags. The display should refresh at a steady, human-visible rate, and the first hand should still show at once.

Right now `m_profit.HandPlayed` increments `m_handsPlayed` and returns unless the old value is a multiple of `kHandsPerRender` (50). The first hand therefore renders, and so does every fiftieth after it, each one followed by `emit RunProgressed()`. `Calculate` resets the counter to zero before each run. The trouble is that 50 hands is an arbitrary unit. Thousands of hands a second means many needless redraws, and a slower simulation would update sluggishly. What matters is wall-clock time between redraws, so I'll throttle by time instead. Tuning the hand count wouldn't fix this, because it would still scale with speed.

I'll swap the int for a `QElapsedTimer m_sinceRender` in the header, with the include in both files. In the handler I skip if the timer is valid and less than 40 ms has elapsed. Otherwise I restart it, render and emit. `Calculate` invalidates the timer, so the first hand of every run still renders immediately. A test should pin that the first hand renders and emits, that hands arriving within the interval don't, and that a second run renders its first hand again. The last hands may go unrendered; I should check that whatever follows the run still shows the final count.